The editor end-to-end test's clock helper, which lets a test wait for work handed over from background threads (the library queue, the image pool), busy-spins whenever a timer is scheduled for later, such as an animating indicator. It should sleep until another thread actually hands over work, still fail rather than hang when nothing comes, and be shared so other editor tests can use it.

Today `WakingClock` lives privately in the end-to-end test. Its `runUntil` advances virtual time by zero, checks `done`, then waits up to 20 seconds on a predicate of `hasPendingWork()`. The trouble is that a timer due later counts as pending work. Advancing by zero never runs it, so the predicate is true at once and the loop spins hot for as long as an indicator is animating. What the wait really needs to know is whether something new has been handed over since the last pass, not whether anything is queued at all.

So I'll keep a counter, `handedOver_`, that `schedule` bumps under the mutex before it notifies. `runUntil` reads the counter before calling `advanceBy`, and after `done()` fails it waits for the counter to move past that reading. Taking the reading before running the queue matters. Work handed over while `advanceBy` runs, or between it and the wait, still changes the count, so no wakeup is lost. If nothing arrives within the 20 seconds, it returns false as before. I'll move the class into the shared editor test support header, add the `<mutex>`, `<condition_variable>` and `<cstdint>` includes there, drop `<mutex>` and `<condition_variable>` from the end-to-end test, and point that test at `editor_testing::WakingClock`. A test should check that a later-due timer does not wake the wait, and that a handover from another thread does.